The scenario LibrariesBesideTheSetupAreNotLoaded only plants VERSION.dll, ADVAPI32.dll, SHELL32.dll and OLE32.dll next to setup.exe. The installer probably also relies on USER32.dll and GDI32.dll, so a hijack through those two names would go undetected. The scenario should cover those libraries as well, so that the test proves the installer ignores every such DLL in its own directory.

Today the scenario, which runs on the NT family and carries a "wine" tag, plants four libraries in Machine::SetupDir(). It then installs a shared DLL and the DejaVu font, and checks two things: the setup directory lists exactly those four DLLs plus setup.exe, and the font registry value is correct. USER32 and GDI32 are core system libraries the setup program probably loads too, whether directly or through the shell. Leaving them out means an untrusted copy sitting beside setup.exe under one of those names could be loaded without the test noticing. The fix is to extend the same PlantLibraries call with both names, not to write a separate scenario. The setup and the font check are identical, so one larger list is enough.

The exact-match listing assertion has to change along with it. m.List returns the names sorted, so GDI32.dll goes after ADVAPI32.dll and USER32.dll after SHELL32.dll. The font check stays as it is. It pins down that the install still completes and registers "DejaVu Sans (TrueType)", even with decoy USER32 and GDI32 copies in place.